The error-counter block at 0300H is described in two places. The ecat register header hard-codes its base, its length, which registers clear together and where the PDI error code sits, and the kestrum language layer has its own description. The emulated ESC follows the ecat copy, and a static_assert elsewhere only checks that the lengths match. The two can drift apart. There should be one source of truth that both sides follow.

Right now the ecat register header defines kRegErrorCounters as 0x0300, kErrorCounterBytes as 20, kLastClearedTogether as 0x030B and kRegPdiErrorCode as 0x030E as bare literals. The emulated ESC builds its write handling from those. A write anywhere in 0300H up to kLastClearedTogether sets clearCounters. A write from there up to the end of the block, except the two PDI code bytes, clears that one counter. ClearCounters copies and zeroes a contiguous range. The gateway model keeps a static_assert that kErrorRegisterCount equals ecat::kErrorCounterBytes, which is the only thing tying the two descriptions together.

My plan is to derive the base and length in this header from kestrum/language/error_registers.h and drop kLastClearedTogether and kRegPdiErrorCode entirely. Keeping them as literals next to derived values would just move the drift. In the ESC, each offset's behaviour should come from kErrorRegisters[k].kind through ClearedTogether and IsErrorCounter, so the PDI code stays untouched, and ClearCounters should loop over the same flag. The static_assert then becomes pointless. Tests should pin down three things: writing any byte of the together group resets the whole group, writing a counter in the individually cleared range resets only that one, and writing the PDI error code bytes changes nothing.